The command-line render command still drives playback through the old engine state type and its byte-counted block renderer. Everything else (the check command, the fuzzer, the tests and the timing tool) now speaks of a song, begins it with the same begin call, and renders it by sample count. The render command should do the same: load the tune, apply the settings, begin the chosen song and write its samples as before, with no reference left to the engine state.

Today renderCommand loads a ToolTune, checks songExists against tune.engine->tune, and takes an EngineState reference from tune.engine. It applies the settings with applySongSettings, begins the tune at o.song - 1, and in the loop calls renderBlock with a byte count, count * kBytesPerSample. The rest of the tools have already moved to Song with renderSong counting samples, so this file is probably the remaining user of engine_state.h. I'll drop that include, reach the song through tune.song (so ToolTune probably holds a Song now; worth a look), call applySongOptions on it, and pass beginTune the Song. renderSong then gets count in samples directly. That removes the easy mistake of mixing bytes and samples, because the last block can be shorter than kBlockSamples. The write to the output file still multiplies by kBytesPerSample, since it deals in bytes.

I'm not wrapping the new calls in an adapter that keeps the byte-counted signature. The other callers have dropped it, and keeping two units alive would undo the reason for the switch. Here the beginTune result isn't checked, because songExists has already vouched for the song, so the switch of the begin result to PlayError doesn't touch this file. A test should render a short fixed length and a length taken from the song database, then compare the WAV sample count and the faded tail against the previous output, including a final partial block.